The required small-picture composition test suite still lists "vlm_facelist.bmp" as a case to compose. That picture should no longer be in the required set, so the suite should only cover pictures that are still expected to compose. Removing it keeps the required run meaningful.

The parameterized suite ComposeRequired over ComposeSmallPictureTest takes a fixed list of bitmap names. Each entry becomes its own test, named by a lambda that builds a string from the file name and edits its characters. Right now "vlm_facelist.bmp" sits in that list next to "vlm_facelist_lg.bmp" and "vlm_earring_framelist.bmp". The task is to stop running the plain facelist case as a required composition, probably because that asset is being dropped or handled elsewhere.

The smallest fix is to take that one name out of the values list and leave the other entries, including the large facelist variant, as they are. Adding a skip or expected-failure branch inside the test body would hide the case instead of removing it. I should check whether other files, such as an optional suite or the asset set, still refer to vlm_facelist.bmp. The naming lambda edits the characters of each name, so I should confirm the remaining names still produce distinct test names.